Mesh exports sent to Blender reuse a cached file named only from the mesh's own record. That file also holds the slots' materials and, in a full export, their textures. So when a material is edited, even live or unsaved, or a texture it shows is saved or re-imported, the mesh comes back with stale materials until the mesh itself is saved. Each export's file name should change exactly when something the file holds changes, and at no other time. Geometry-only and textures-off exports should carry each material's own constant values instead of neutral grey.

Today `_export_asset` names its file from `_asset_entry(path)["key"]`, the record key of the mesh alone. Only `_export_material` looks beyond its own package, through the file-local `material_key`. That key hashes the material path with `_file_stamp(path)`, plus each used texture's revision from `state().asset_rev` when that map exists and the revision is nonzero. Neither covers enough. A mesh file never notices its materials, a saved texture changes no material key because the texture is not in the material's package, and unsaved or live edits change no stamp at all.

I want one place that computes both keys, so the mesh key can be built from its materials' keys. I'll move `material_key` out of the export code into a shared export-keys unit as `material_export_key`, and add `mesh_export_key(path, sm, full)`. The mesh key starts from the record key rather than the raw file stamp. That way a save that keeps the record's key, such as a collision setting, keeps the file name too. `_export_asset` still calls `_asset_entry` first, so its failures, like a mesh without bounds, come before the load's. It computes the key after the load, with `full` being `phase != "geo"`.

The material key has to follow more than it does now. It should follow the stamps of the textures the material uses, so that saving T_Wood renames MI_Wood's file. It should keep the re-import revisions. It should also follow the material's current values when they differ from the saved package: a dirty M_Red edited twice must get two new names. The second edit does not re-mark the package dirty, so the dirty flag alone is not enough. A `mat_params` edit on an instance must count as well. A full mesh key then folds in every slot material's full key. A geo key should fold in only what the geometry file holds, the material constants, and not the texture stamps or revisions. I still need to check how the constants are best digested.

Compatibility matters for caches already on disk. When nothing has changed, the names must be exactly today's: `Crate_<record>_v2.glb`, and for a material the first 12 hex digits of the md5 of `path|stamp`. So extra terms may only be appended when something actually differs. A restart clears `asset_rev`, and that must still give a new name and never the pre-save one, because the texture's stamp moved on.

The geo export and a textures-off material export used to write `placeholder_material`, which is grey, opaque, 0.8 base colour. Now that they carry the material's constants, the writer should emit each material's constant terms without reading or writing any image. That means alpha mode, cutoff, two-sidedness, factors and emissive, with no texture index. That is why the geo key depends on the materials at all.

The test should take a mesh whose slot 0 is an instance of a graph sampling a texture and whose slot 1 is a plain material, all saved oldest first. It should check today's names byte for byte. Then it should walk steps one at a time and assert which of the full, geo and two material keys change: a texture re-import, a texture save, a restart, a live parameter edit, an unsaved edit, a second edit, a material save, a mesh save that keeps its record key, and a real mesh save. I'll also rename the existing geo test and assert the masked, double-sided, roughness 0.25 values with no images.